Importing a talkgroup or zone CSV gets very slow when the codeplug is large. A file with thousands of members checked against thousands of contacts or channels can take far longer than it should, because every member name is matched against the records one at a time. I want these imports to stay fast at that scale. The matching rules must not change: "Name #N", exact names, names that differ only in case, the lowest position when several records share a name, "#N" on its own, and member names that contain a comma.

Right now `importTalkgroupRows` and `importZoneRows` each build two things: a `QHash<int, QString>` from position to name, and a separate `QSet<QString>` of known names. The set goes into `parseMemberListCsv` as an `isName` lambda. Inside the parser, `splitMembers` starts at each comma piece and tries every run from the end of the field back toward that piece. Each attempt joins the pieces again and trims the result. A long members field therefore costs roughly quadratic joins, and each join is itself linear in length. After that, `resolveListRows` calls `recordNamed` once per member. That function falls through to `referenceNamed` over the whole names hash, which is probably a scan that also handles the case-insensitive and lowest-position rules. With many members and many records the total work grows as their product. Both of these are where the time goes.

My plan is one index object built once per import, to replace both the `known` set and the per-call scans. The constructor fills an exact map and a case-folded map, each going from name to the lowest position, and records the longest name length. `find` then works as a sequence of hash lookups. It tries the "Name #N" form first and accepts it only when that record really has that name. Next it tries the exact map, then the case-folded map, and last a bare "#N". `contains` uses the exact map, which is what the split step needs. I prefer this to memoising `recordNamed` or passing a faster lambda. The split step and the resolver should use the same knowledge of names, and a single object can also carry the longest-name bound.

In `splitMembers` the loop now runs the other way. It extends the run one piece at a time and keeps the last run that matched. It stops once the trimmed run is longer than `longestName()`, because a run that long cannot be any known name. The longest match still wins, as before, and the work now depends on name length, not field length. I need to check that the length bound is sound. Adding a piece also adds a comma, so the trimmed length keeps growing once it is past empty, which means breaking there cannot skip a later match. I also need to compare the case folding against what `referenceNamed` did, since `toCaseFolded` may differ from a lowercase comparison for some characters. The order of exact match before "#N" also needs checking, for a record that is literally named "#3".

In this file both import functions build `names`, wrap it in the index, and pass the index to both the parser and `resolveListRows`, whose parameter type changes to match. They then `clear()` `names` and reuse it for the talkgroup or zone positions further down. The header loses `<functional>`, and `recordNamed` goes away. Any other callers of `recordNamed` still need a look.

Tests should cover each resolution rule: "Name #N" whose name matches and whose name does not, an exact match, a case-only difference, duplicate names resolving to the lowest position, and a bare "#N". They should also cover a comma-containing name that gets rejoined, including the case where a shorter and a longer known run overlap and the longer one must win. One large import with thousands of members and records should complete quickly and resolve correctly.